In a running level, the result of a key press on the level display is answered a frame late. If a tutorial hint takes the mouse in that frame, the menu, pause or exit window still opens over the level, and it can never be clicked. The level is paused behind it and the player is stuck. While a hint holds the mouse, such a result should open nothing and the level should keep running.

Today OpenOverLevel does its work whatever state input is in. It sets gameLogicWindow_ inactive, opens the requested window from WindowId::GameLogic, and pauses the level logic for "level display". The display's result is handled a frame after the key went down. By then a hint may have pushed itself onto the GUIManager's exclusive input list. Once that happens no other window gets clicks. The new window sits over a paused level with no way out. I think the cleanest fix is a guard at the top of OpenOverLevel that returns early when that list is non-empty. That one function covers GoToLevelMenu, Pause and GoToExit together, so I don't need to patch each handler. I'll put the check behind a small protected IsMouseHeld helper on GameBase, with a comment in the header, so other paths can ask the same question later. When the guard fires, nothing is opened and nothing is paused, and the display stays active. Dropping the key press is acceptable, since the player can press it again once the hint lets go.

For the screen-flow test, I'll go through all three results with a nullptr pushed onto the exclusive list. For each, I'll assert there is no "open " journal entry, the shown set and level state are unchanged, and the level_display window is still active. Then I'll clear the list so later tests are not affected. The game-flow test should check that the cursor kind and the trail are also left alone.